When VARNO Orvel 80 runs from a terminal or under a service manager, pressing Ctrl+C or sending SIGTERM kills the process outright. It does not go through the same shutdown path as choosing "exit" from the tray menu. Whatever that exit path does to wind things down is therefore skipped. Interrupt and terminate signals should end the program exactly as the tray's exit does, running on the UI thread, so that stopping it from a shell, a script or a system shutdown behaves the same as stopping it by hand.

Today `RunProgram` builds the main window, triggers a layout update and optionally starts a screenshot run, but installs no signal handling. SIGINT and SIGTERM keep their default action and end the process immediately, so `CMainWnd::ExitProgram`, which the tray's exit probably calls, never runs. I can't call `ExitProgram` from a signal handler, because almost nothing in Qt or in the window code is async-signal-safe. I'll use the standard self-pipe approach. A socketpair is created with `SOCK_CLOEXEC` so children don't inherit it. The handler does only a one-byte `write` to one end. A `QSocketNotifier` on the other end wakes the event loop, reads the byte, and calls `window.ExitProgram()` on the UI thread. `SA_RESTART` keeps interrupted syscalls elsewhere from failing with EINTR. The file descriptors have to be global because the handler can't capture anything.

I'll wrap this in a small RAII object created right after the initial layout update, so it never outlives the window it references. Its destructor restores `SIG_DFL` first, then destroys the notifier, then closes both fds and sets them back to -1. Doing it in that order means a late signal never writes to a closed or reused descriptor. If `socketpair` fails, it returns before installing any handlers, and the default kill behaviour stays in place.

There are edge cases. Repeated signals just queue extra bytes. Each notifier activation reads one byte and calls `ExitProgram` again, so that call should tolerate running more than once; I need to check that. The POSIX headers and calls tie this to Unix, which probably matches the build targets, but that's worth confirming. A test should start the program offscreen, send SIGTERM and SIGINT, and check that it exits through the normal path with a clean status instead of being killed by the signal.